Screening every observation's frequency weight rounds it down with the x87 floor, and that changes the control word twice each time. It does so even when the weight is already a whole number, which is the usual case. This costs time on the read path for nothing. Weights that are already integral should skip that work, and the results must stay bit-for-bit the same.

In `screen`, step (2) always calls `floor_extended(freq)` and casts the result back to double. As I understand it, that sets rounding toward minus infinity and then restores it, so it is two control-word changes on every kept observation. Integer weights are the common case, and their floor is the value itself, -0 included. I can test for that directly on the bit pattern. I take the unbiased exponent. At 52 or above there are no fraction bits, and this also catches inf and NaN. Below 0 the value is integral only if it is ±0, which I check by shifting off the sign bit. Otherwise the low 52 − exponent mantissa bits must be zero.

I avoid a comparison such as `freq == trunc(freq)`, since that would touch the FPU again or bring in libm. The integer check is cheap, and it leaves the value unchanged, sign of zero included. Infinities and NaN count as integral, so they skip the floor. They should be rejected earlier by the finiteness check in (1), but that still needs a look. The later `!(freq > 0.0)` test still catches zero and negatives. A test should compare the old and new results bit for bit over ±0, small fractions, 0.5, values just under and over powers of two, 2^52 and 2^53, and negative non-integers.